The simulation's state lives in one flat global bag of parameters plus a separate global for the particle arrays. Thermostat bookkeeping, physical constants, the dead-particle reserve, frame counters, analysis switches, run settings and even the viewer's playback step all sit side by side. The cooling code here cannot show which of these it reads or writes, and the flat names (a bare "coolingState", for one) hide what they belong to. I want the state grouped by concern so each field's owner is obvious, with no change to how cooling, temperature changes or auto-firing behave.

Right now this file includes the state header and reads everything through two globals. `params` carries the coupling history and target, the cooling state, the apparatus radius and time step, the dead-particle counters, the current frame and frames to calculate, and the analysis flags. `arrays` carries the particle and force vectors. On top of that, the free functions `particles()` and `liveCount()` hand the structure analyses their pointer and count. Every function here, from `changeTemperature` through `updateCcpleAverage`, `smartCoolingSchedule` and `autoFiring`, reaches into that one bag. Nothing in a function's body says which part of the model it depends on.

The fields fall into clear groups. The thermostat's coupling history, average, target and schedule settings belong together, along with the state that says whether it is cooling, holding (2) or off (-1). The physical model holds the radius, time step, temperatures and charges. The reserve of dead particles covers the count, the dead count at the start of auto-firing, the last fire frame, the park height and the speed fraction. The clock tracks the current frame, frames to calculate and the write and analysis frequencies. The switches hold compensation and the automated-analysis marker. The run holds the base name, seed and mode.

I will gather these into one simulation object with a named member per group. The live-particle pointer and count become methods on that object, so the grouping sits next to the arrays it describes. Inside the thermostat the cooling state can simply be called `state`, since its owner now supplies the context. The particle count stays on the object itself, because both the arrays and the reserve logic use it.

I could instead pass each group into the functions as an argument. That would change every signature, though, and the tests call `updateCcpleAverage()` and the schedule functions with no arguments. A single global with grouped members keeps every call site working and is a mechanical rename. Explicit passing can come later, group by group. The viewer's play step is not simulation state at all, so it moves to the view state. The pause and rewind code changes with it.

The guards must survive the rename exactly. `updateCcpleAverage` still clamps an out-of-range slot to 0, counts empty slots as zero in its divide by ten, and wraps the index after 9. `smartCoolingSchedule` still requires `half >= 1` before taking `c % half`, so a division shorter than two frames only acts on frame 1. `changeTemperature` still caps the loop at the smaller of the clamped particle count and the array size. In `autoFiring`, the 25-frame firing spacing, the 300-frame recall and the sign tests on compensation stay as they are. The long firing call may need rewrapping for line length.

Every other user of the old header has to move in the same change. That includes the cooling tests, the render-physics tests and the view code, plus whatever else includes the state header, which still needs a search. The test reset helper also has to clear the new object. The existing tests make the right check as long as only the field paths change. The ten-sample ring should give an average of 5, then 50, then 53 after a wrap. The smart-cooling transcript should be unchanged for division lengths 100 and 1. The thermostat should still reach and hold a coupling of 150. If any of these expectations shift, a field was mapped to the wrong group.